The parsed template tree stores every list of comments, tokens, attributes and child elements in a standard vector. Nodes are large and mostly hold empty lists, so each node pays for several full vector headers. The tree's lists should take less space per node while parsing and the later passes behave exactly as before, including node equality and comment gathering.

The tree types already use a thin list type in the AST header now. Comments, used and introduced variables, attrs, and template elements on HtmlStartTag, HtmlEndTag, NodeWithBody, NodeSelfClosing and Template are all ThinList. So this file's helpers must follow the field types. add_tag_comments appends attribute comments and then start-tag comments into a node's comment list, and that list is now a ThinList. assemble_with_body receives the introduced variables from StartTagResult, which now carries a ThinList<Token>. holds_fill_node walks a Template's elements, which are a ThinList<TemplateElement>. I change the parameter types and leave the bodies alone. They only use begin, end, insert at end and range-for, and I assume ThinList supports those with the same meaning. That still needs a look in thin_list.h.

Another option is to keep vectors in the helpers and convert at each boundary. That would copy lists and defeat the purpose. For read-only variable lists, the header now takes std::span<const Token> in collect_used_variables. That works when ThinList storage is contiguous, probably, but here the helpers mutate or need the concrete type, so taking ThinList directly is simpler. Tests should pin down that gathered comment order is unchanged: body, end tag, attributes, start tag. They should also cover an empty list in every field and the contains_fills detection through nested control flow.